Start-up is slow. Each section samples its point-cloud meshes inside its own load, one after another on the main thread. The heavy ones are the obelisk, baby, sphere, DNA and similar meshes. The city section's point sets, and those of every other section, should be known before the loads begin, so their sampling can run ahead in the background and shorten start-up.

Today part_thecity::load samples two point sets inline. It calls obelisk.load with "newobjects//obelisk.obj", GridSize × GridSize, 450, 450, 1, 1, 1, and baby.load with "newobjects//baby.obj", GridSize × GridSize, 18, 20, 1, 1, 1. The parameters are literals inside load(), so nothing outside the section can learn them without running the load. The start-up loop creates and loads each section in turn, so all sampling is serial with the rest of loading. I want every section created first, each one reporting its requests into a shared list, then the sampling begun on a worker while the loads run. The base scene gets a listPointSets hook that does nothing by default, and each section with point sets overrides it.

For this section I lift the two argument sets into static pointSetRequest constants. Both listPointSets and load use those same constants, so the list and the load cannot drift apart. I keep them in load's order, obelisk then baby, because the ahead sampling probably matches requests by position. A good test checks that the list equals the sequence load() actually requests, and that the sampled clouds are unchanged.